The test helper that feeds temporary source texts into a call graph only ever runs the NASM scanner. Tests for any other assembler syntax can't reuse it. The helper should accept whichever scanner a test wants, so tests for other syntaxes work the same way as the NASM ones.

Right now scan_texts sets up one static scan_source and calls scan_init_chars. For each text it opens the file and unlinks the path. It then runs scan_nasm on the source, naming each file with a single letter starting at 'a', and returns 0 on the first failure. The scanner call is the only syntax-specific part. Everything else, like the temp file, the naming and the early return, can be shared. So I'll pass the scanner in as a function pointer with the same shape as scan_nasm: it takes a call_graph pointer, a scan_source pointer and a name, and returns bool.

I prefer this over writing a second near-copy of the helper for each syntax, and over a flag with a switch inside the helper. With the pointer, adding another syntax doesn't mean touching this helper. Every existing caller has to change to pass scan_nasm explicitly. If scan_nasm's real signature returns something other than bool, or takes a different parameter list, the pointer won't match, so that still needs checking. Tests should confirm the NASM cases still give the same graphs, and that passing another scanner really invokes that scanner.